An AT-SPI InsertText call that asks for an absurd length, such as two thousand million, makes our handler pad the inserted text out to that length and allocate around four gigabytes. A request's length should be held to what its own text can supply, so that one bad message cannot exhaust memory.

RequestGuard::handleMessage already rewrites certain incoming D-Bus messages before passing them to m_inner. Any message it does not match goes through unchanged. For org.a11y.atspi.EditableText InsertText, the third argument is a length, and the inner handler builds text of exactly that length, padding when the string is shorter. A client that sends two thousand million therefore triggers a four-gigabyte allocation. The cause is that the length is trusted without any relation to the text that comes with it.

I want to fix this in the guard, next to the existing rewrite, rather than inside the handler. That keeps all argument sanitising in one place. The rule is to clamp args[2] with std::clamp between 0 and the character count of args[1]. Negative lengths then become 0, and oversized lengths become the text's own size. I only touch messages with exactly three arguments, as the existing rewrite does, then copy the message, set the new arguments and forward it. A test should send huge, negative and in-range lengths and check that the forwarded length is 0 or the string size for the first two and unchanged for the third.